"Compléter" now reports what it added, or that nothing was missing, in an informative message box. The randomized season-change test helper records every message box as a question, so this report pollutes its record of questions. It should dismiss such reports with OK instead.

In `Change`, every open `Tf_MessageUtil` is treated the same way. The helper appends `Label1->Caption()` to `dits`, grabs a picture when `png` is set, and goes on to answer it. Before, clicking "Compléter" raised no box. Now that the results page reports what completing added, a random run that reaches `b_Completer` produces an extra entry in `dits`. That entry is not a question the user was asked, so anything checking `dits` would start failing or drift with the seed.

I want to tell the report apart from a question by the dialog's shape, not its text. Matching the translated wording would break with every language. A box whose `BoutonCopie2` is not visible is probably a plain notice with only one button. For those I set `mrOk`, which is all the user could do. This check has to sit before the generic `Tf_MessageUtil` branch, or it never fires. A test should pin two things. Seeds that hit "Compléter" keep `dits` unchanged apart from real questions. Boxes that show the second button are still recorded and answered as before.